Loading the album list reads the server's answer however long it is, so a huge or endless answer is taken into memory in full. The load should stop at a fixed size, log the failure, and leave the album box as it was.

Today the HTTP exchange appends every body chunk and always tells curl the whole chunk was taken, so nothing bounds an answer. I will give the client an answer limit with a default of 8 MB. Past the limit the body callback refuses the chunk, curl ends the transfer, and the exchange throws the recorded "Answer too large: more than N bytes" text instead of curl's generic write error. The check compares the chunk against the room left, so a body exactly at the limit still passes. An album list can probably outgrow the 8 MB page default, so LoadAlbums should set 32 MB on its client instead of relying on the default.

The test serves a valid first album padded past 32 MB. It should pin down that the last log line is "#309# Answer too large: more than 33554432 bytes", in the same form as LoadAlbums' other failures. It should also check that the entries stay {"Старый", "5"}.